The rank window opens wherever the window system happens to put it. Its current country is often not scrolled into the middle of the list, because the scrolling is done before the view has a size. The window should open centred on the screen, with the chosen country visible in the middle of the list.

Today the frmRank constructor sets the current index and calls scrollTo with PositionAtCenter right away, then resizes to 520 by 480. At that point the tree view has no real viewport height, so it cannot know how many rows fit, and centring on the row is unreliable. The window is also never placed. I want to set only the current index in the constructor and do the placement and scrolling on the first real show. I'll override showEvent, guarded by an m_placed flag and skipping spontaneous events, so that restoring a minimised window does not re-centre it or jump the list. Centring goes through the shared centreOnScreen helper. The window grows a little to 560 by 520.

Separately, the ranking now arrives as a FieldRanking rather than a QList<RankedCountry>, and it is moved into RankModel. That means the constructor signature in the header changes too, and the callers probably need a look. A test should open the window with a country far down the list and check that the country is centred after showing. It should also check that a second, spontaneous show leaves the position and scroll alone.